Each batch order (diferencias, exportar-presentacion, exportar) shows its callers a different entry point with its own argument list, and each one repeats the same sequence and database-error handling. I want every order to present itself in one uniform way, so that the dispatcher stops special-casing each of them.

Right now the diferencias header exposes OrdenDiferencias, which takes a ContextoEjecucion, db::Bases, a PedidoDiferencias and two streams. It also exposes EsSecuenciaLote, which OrdenExportarPresentacion borrows to check the NN form, printing its own copy of the message. The periodo, secuencia and contra arrive already parsed, so whoever calls it has to know each order's options. The database error path writes e.message() by hand every time. I'll have each order return a const OrdenLote& that describes itself: its name, the options it admits and requires, the description, and an iniciada function that takes a Linea and an Entorno. PedidoDiferencias and the comparison move into the anonymous namespace. The sequence check goes through the shared SecuenciaNN, and database errors go through FallaBase.

I want one shared descriptor rather than a thinner per-order signature. With a descriptor, help text and option validation can live in one place. The dispatcher that used to call these functions, probably ComandoLote, has to change to iterate over the descriptors. Anything else that included EsSecuenciaLote also needs a look. Edge cases: an empty secuencia or contra still means "the highest one filed", and only non-empty values are checked. The periodo is now validated before the databases are opened. Tests should pin these down: a missing --periodo is rejected, a malformed secuencia returns kFalla, and the exit codes stay the same.